While a run's output values are gathered, the bytes read for them and the archive pieces made from them are not counted against the run's share of the shared answer memory. When the share has no room, that should end the gathering, and the request should be answered busy instead of growing memory without limit.

Today a Lease offers take(), which returns false when no room comes within the patience, and hold() and give_back(). The places that now need to count output data are AnswerBound::take_read and the archive maker's Pieces. They sit deep inside value gathering and already signal the run-memory bound with std::length_error. Checking a bool at each call and passing it up would be awkward, so I want a variant of take that throws a dedicated exception. The request handler can catch that one type and answer busy.

I'll add take_or_refuse(bytes), which calls take(bytes) and throws NoRoom on false. NoRoom derives from std::exception, with what() defined here so the message lives in one place. Since take() takes nothing when it fails, nothing needs undoing at the throw. Callers still have to give back what they had already taken, for example when mmap fails after the take. Tests should show that NoRoom leaves the share's held amount unchanged.